When an output path, plug-in directory or texture name has non-ASCII characters, conversion can put shared texture PNGs and their folders in the wrong place, or give wrong relative links to them. This happens because the paths are kept as UTF-8 strings but read back as paths in the platform's narrow encoding. Paths with such characters should work the same as plain ASCII ones, on every platform.

The shared texture store keeps its paths as std::string, and the code around it treats those strings as UTF-8. Today it turns them into paths by constructing fs::path directly. That happens in Decode, when it creates the PNG's parent directory. It happens in BeginOutput, when it takes the absolute output directory. It also happens in Complete, when it makes answer.png relative to outputDirectory_ for texture.sharedPng. On Windows at least, fs::path reads a narrow string in the active code page, not UTF-8. So an accented or non-Latin name gets mangled, and that could create a stray directory or make lexically_relative give a "../.." path that leads nowhere.

My fix is to route every string-to-path step through util::PathFromUtf8. That includes outputDirectory_ on the right-hand side of lexically_relative, because both sides must be read the same way. The same pattern has to go in the other places that build paths from UTF-8 strings: the run options, the contact cards, the output names, the texture coordinator and the OBJ export. I could use u8path, but it is deprecated, so one helper is better.

The path-to-string direction still uses .string() and generic_string(), which probably has the same problem. That needs a look. A test should write a shared texture under an output path with non-ASCII characters. It should check that the PNG lands under the intended directory and that sharedPng is the correct relative path.